The rich-text comparison reports a font difference whenever a paragraph's own format differs in line height and the paragraph contains any line break. That is wrong when the break follows letters, because it then stays on their line. The result is false losses, for example in cells with a background colour that hold a line break. Only breaks that can actually begin a line should count.

Right now the comparison takes the paragraph's own character format as drawn in two cases. One is an empty paragraph. The other is any paragraph whose text contains QChar::LineSeparator, and then a line-height difference raises RichTextFonts. The cell-letters logic in the table code uses the same contains() test to decide that <td> gives the letter format whole. The assumption is too broad. The layout wraps right before a break only after a space or tab, so a break directly after letters never starts a line, and the paragraph's face sets no line's height there. I'll put the real rule into one shared predicate so the comparison and the table code agree. A break can begin a line when it sits at the start, ends the paragraph, follows another break, or follows a blank.

Tests need two cases. The first is "Small<br />print" at 6pt with the block format raised to 30pt, and it should expect no difference. The second is a pre-wrap "W\t<br />print", where the break follows a tab, and it should still expect RichTextFonts. A quiet-edit case with a pixel-sized background cell holding a break covers the table side.